When a video hook runs on a video with an odd width, the right edge of the picture can come out with the wrong colour further down the pipeline. The picture the hook writes is already padded so the first conversion back reads sensible values. But the frame it is converted back into is not, and a later conversion reading that frame can pick up undefined bytes past the last sample. The frame handed back should keep its right-edge colour through every later scale, for any ordinary pixel format.

Today `writeBack` fills the row padding of the hook's picture before calling `sws_scale`. It does this with a local `repeatLastPixel`, stepping by a byte count from `bytesPerPixel(pf)`. That helper knows only gray8, the two 16-bit RGB formats and BGR0, and guesses 3 for everything else. Nothing touches `f` after the scale. The scaler writes only the visible samples into `f`'s planes, so each row's tail keeps whatever the library left there. When the width is odd, the next scaler that halves or interpolates chroma reads one sample past the end of the row, and the edge colour bleeds in from garbage. The scaler's over-read is the cause in both places, so the fix belongs in one shared routine that runs after every write, not a second copy of a packed-only helper.

I'll add `RepeatRowEnds` beside `ScaleToBitmap`. It uses the format descriptor and `av_image_fill_linesizes`, which gives the tight byte width of every plane. It covers planar YUV, with chroma sizes rounded up from the log2 shifts, and packed formats alike. Hardware and bitstream formats are skipped. Palette formats pad only plane 0, and a plane whose tight width does not divide evenly into samples is left alone, since there is no whole sample to repeat. I'll call it on `pic` before the scale and on `f` after it, and drop the two local helpers. A test should take an odd-width yuv420p frame through `writeBack` and check that every plane's padding repeats that row's last sample. It should also check that rescaling keeps the right column's colour.